Today the DV3000 simulator refuses to start with `--vocoder software`: it reports that the software vocoder is not available unless both vocoder hooks are supplied. We now have a working software codec, so the simulator should use it and produce real AMBE+2 frames at the DMR rate and D-STAR frames at the D-STAR rate. That way speech can be heard end to end through the hardware path. Hooks that are supplied should still take precedence.

At the moment `start` fails with "the software vocoder is not available in this build" when `Vocoder::Software` is chosen and `encoder` and `decoder` are not both set. The usage text also says the option is "not available yet". The software decoder is now being wired to real AMBE and IMBE vocoders, so that refusal no longer has a reason to exist. I'll add a static `useSoftwareVocoder(Options&)` that fills in whichever hooks are empty. Each hook captures one shared `SoftwareEncoder` or `SoftwareDecoder` and branches on `RateMode`: D-STAR goes through `encodeDstar`/`decodeDstar`, and every other rate goes through the 72-bit AMBE path. That matches the chip, which keeps one state across rate changes. I'm filling hooks rather than adding a separate code path so the rest of the simulator keeps seeing only hooks, and user hooks still win. Only the worker thread calls them, so sharing the state is fine.

The header comment and usage text need rewording to match. The test should drive both rates over UDP, compare the replies against a directly run encoder and decoder on the same speech block, and still check that explicit hooks override. The decode-path test's expectation of the "not available" log line has to go, and the command-line test should accept `--vocoder software`.